Stores fold every read failure into "nothing stored". A file that exists but can't be read, such as a path that is a directory, comes back as an empty inbox, and the next save can overwrite real data. Loading should tell "missing" apart from "couldn't read" so callers can hold off. Files that begin with a UTF-8 byte order mark should load normally.

Today `FileInboxStore::load()` returns a plain `Inbox`. When `file_.read()` yields nothing, it returns an empty `Inbox()`. That branch is taken for a missing file, and probably for an unreadable one too. I'm changing the interface to return `Expected<Inbox, FileError>`. A read error propagates as `unexpected(...)`, and a successful read of an absent file still gives `Inbox()`. I'm not keeping the old signature with a side diagnostic, because callers that save afterwards need to branch on the failure. A diagnostic alone can't stop them. Decoding goes through `StoreFile::text(...)` so a leading byte order mark is accepted. The config tests also want a doubled mark rejected.

Every `InboxStore` implementation has to adopt the new signature: `MemoryInboxStore`, the `GatedStore` in the saver test, and probably `FileConfigStore` too. All test and benchmark call sites need `.value()`. The inbox store tests should pin down that round-trips still load equal and that a killed save still leaves the old or new inbox. Elsewhere, a preferences test should show that a directory in the file's place is left untouched and reported as `readFailed`.